The Headings, Hyperlink and Mail link commands appear in the menus and toolbars, but they do nothing. Their action entries have no handler. Choosing them should open the heading dialog or the link dialog on the current editor. The hyperlink command should show the selected text as the link text. The mail command should open the link dialog in e-mail mode.

Today the action table in BlockCommands has nullptr for InsertHead, linker and Mail. The other block commands, such as rule or object, forward to free functions that call present(dialogFor<...>({&w, w.Text1})). I am following that same pattern. I add free functions for the HeadingDialog and the LinkCompleteDialog, declare them in the header, add forwarding members on BlockCommands, and point the table entries at those members.

Two of the commands need more than a plain open. For linker, I set txttodisplay from Text1->selText() every time, even when the dialog is already open, so the link text matches the current selection and not an old one. For Mail, I call present first and then check Option2. That way the mail mode is set after the dialog is shown, and probably after whatever its own setup does. I should still confirm that present does not reset the radio buttons. Both dialogs also go into AllDialogs in the dialog tests. A test should check that the display text follows a changed selection when linker runs again, and that Mail leaves Option2 checked.